The benchmark report's "lost" column is unreliable. It assumes a live test camera sends 25 pictures a second from the first picture on, and counts anything the label did not receive as lost. When the server falls behind that rate, or the first picture time is off, the column blames the player for pictures that never arrived. What we want is a loss figure that compares what reached the label with what the player actually read from the camera. The report should also show that read count next to "handed", so a slow server can be told apart from a player that drops pictures.

At the end of runOurs, each OurStream gets its handed, dropped and latency figures from its label. printReport then estimates how many pictures were sent: 25 times the seconds left after the first picture, or zero if there was no picture. Lost is one minus handed over that estimate, clamped at zero and shown as a percentage, with 100 when nothing was sent. The estimate is the weak part. It is really a statement about the server's output rate, not the player's. A server that delivers 20 a second looks like 20% loss even if the player shows every picture it receives.

The right denominator is what the player read. CRTSPPlayer now keeps m_nVideoPacketsRead. It starts counting at the first video packet flagged as a key frame and resets in DecodeInit, which is exactly the set of pictures that could have been shown. Packets before the first key frame cannot be decoded, so leaving them out avoids charging the player for them. GetVideoPacketsRead is an atomic load and can be called from any thread. So in runOurs I can look up the player with VelVlcPlayerManger::Instance()->FindPlayer(stream.label) and copy the count into a new quint64 read field. I guard that on a non-null result, because a stream whose player is gone should just keep read at 0. I read it next to picturesReceived so the two counts are taken as close together as possible. Even so, a packet read but not yet decoded at that moment shows up as a small loss. That is fine for a benchmark, and the qMax clamp still covers handed briefly exceeding read.

I drop the old sent estimate entirely rather than keeping it as a second column. Over TCP every picture the server sends is read, so server shortfall already shows in handed/s. The comment should say that, so nobody puts the 25-per-second assumption back. When read is 0 the stream never got a key frame, and 100% lost is still the honest answer, the same as the old no-picture case. I cast to double explicitly because both counts are unsigned integers.

The table gains a "read" column between "first picture" and "handed", width 6. The header format string and the row format string both need the extra field. The value is passed as unsigned long long to match %llu, in the same position as in the header. Otherwise every later column would shift or print garbage.

A test should check a few cases. When read equals handed, lost is 0%. When read is 0, lost is 100%. When handed exceeds read, lost clamps to 0%. Packets before the first key frame must not count toward read. Reopening a player must reset the count. Running against a deliberately throttled server should show a low handed/s but a near-zero lost.